The file-operation benchmark prints fixed pass/fail targets ("<= 0.10", "<= 0.50", "<= 3.00") for saving, opening, and opening a 1 MiB hostile settings file. These ratios depend on the machine and aren't real requirements, so they mislead readers. The figures should be reported without any target.

Right now file_figures builds three figure entries. Each one has a median ratio and a hard-coded threshold string: "<= 0.10" for saving, "<= 0.50" for opening the normal file, and "<= 3.00" for the hostile file. The denominators are the plain-form build and render time, or the normal open time. Those vary a lot between machines and runs, so a fixed bound reads like a guarantee the code cannot make. I also don't want a reader or a check treating a miss on a slow box as a regression.

The smallest honest fix is to pass an empty QString() in the target slot and keep the name, median and description as they are. That includes the FAILED suffix and the applied/refused note. I'd rather do that than loosen the numbers, because any number would be just as arbitrary. The reporting code probably already handles an empty target, but I still need to check how it prints one, and whether anything compares against the target. A test should confirm these rows show no target and still carry the failure and refusal text.